The escaping check walks a value as lead byte plus next byte, even when the next byte cannot be a trail byte. So it expects the wrong escaped output, and it misses markup characters such as '<' or '>' hidden after a lead byte. The check should walk values the way a code-page-aware reader sees them, so real markup leaks are reported.

Today CharLen treats any lead byte that is not the last byte as a two-byte character. In the checker, PlainEscape and KeptReferenceEnd use it to build the expected result of EscapeValue. A lead byte followed by '<' therefore swallows the '<' as a trail byte. A reader that knows the code page sees every byte below 0x40 as itself, so that '<' is real markup. The plain reading then agrees with an EscapeValue that leaves the '<' unescaped.

I'll add a separate ValueCharLen for values being escaped. It pairs a lead byte with the next byte only when that byte is 0x40 or above. I keep CharLen as it is, because the content read-back still has to follow the scanner's rule. PlainEscape and KeptReferenceEnd move to the new function. CheckEscape also gets a byte-by-byte scan for '<' and '>', plus quotes when EscapeQuotes is set. Without KeepReferences it compares UnescapeContent against Whole(value) in every code page, no longer only in code page 0. The parameter check in the other file similarly requires the content to hold no '<' or '>'. Tests should pin a lead byte before '<', before ';', and before the terminating NUL.